The fuzz harness for the Fastrak frame reader, along with the reader's comments, drifts from the project's formatting. Two statements in the harness run past the column limit, a pair of trailing comments in buildLine are misaligned, and two comment blocks in the reader have overlong lines. The wanted outcome is clean output from the formatter, so that real changes in these files are not buried in whitespace noise.

This is purely a layout cleanup, and nothing should behave differently. In buildLine, the trailing comments on recordLast and sinceDamage do not start at the same column. I'll realign them, including the continuation lines of the sinceDamage comment. In LLVMFuzzerTestOneInput, the intactFrame definition is one long line. It checks for a size of 29 or 31 bytes and for the second byte matching the station digit. The following if, which calls FastrakTestAccess::convert, is also one long line. I'll wrap both at logical points: after the assignment, and after the && ahead of the convert call. The operators, their order and the short-circuiting stay the same, so convert is still reached only for an intact frame from a station no higher than 3.

The reader's comments above startInside and readFrame also go past the limit. I'll reflow them to the same width and keep the wording as it is. I won't rename anything or restructure the expressions, because that would mix a semantic change into a formatting one. For a check, the fuzzer should build and run as before, and I should make sure only whitespace changes. The formatter should then leave these files untouched on a second run.